The default node factory leaves out several types: TestRenderer, RenderTargetTest, BokehBlurTest and TonemapAndGammaTest. Scenes that name them cannot be built. All four should be registered by default, and the built-in list should agree exactly with what the factory registers.

Right now create_factory registers ParentNode, ShittyTriangle, ShaderToyNode, Cube and the rest of the built-ins. It skips the test renderer and the three offscreen test nodes. The default-nodes test already lists those four names in BUILT_IN_TYPES, but it filters them out through a NOT_YET_REGISTERED list, so the test passes with them missing.

I register each one with add_node_type next to the others, and I include offscreen_nodes.hpp and test_renderer.hpp. The offscreen nodes probably render into their own targets. They lean on the new TargetFrame guard in the full-screen-pass helpers, which pushes a node's resizable target and a matching viewport and restores them newest first. They may also use the const current() accessor on ResizableRenderTarget. Those helpers are changing in the same effort. In the test I drop the NOT_YET_REGISTERED filter, so the test requires factory.type_names() to equal the sorted BUILT_IN_TYPES exactly. That pins down both that the four types are present and that nothing extra is registered.